The application has no way to record a stop price and a target price for an open position. Users who hold a lot want to note the price at which they would sell to limit a loss and the price at which they would take a profit. They want to see these next to the lot's purchase data and a current quote. The dialog must be titled "Stopp- und Zielkurse" and work in German like the rest of the program. It must list only the lots still open and allow setting both prices for a single lot or for every open lot of the same security. A price that is not a number must be rejected with a clear message, and nothing may be stored. Leaving a field empty, or entering 0, means no price is set.

The dialog tests in this file already cover the corporate-action dialogs: split and exchange. A fixture builds a small document with Alpha and Beta lots, quotes and a fixed "today". There is nothing yet for stop and target prices, either in the engine or in the UI. So the test side needs a new engine header and a dialog header alongside the existing includes, and the engine presumably keeps these prices per position number in something like `doc().stopTargets`. The test helpers `StopOf` and `TargetOf` probably read that, returning 0 when nothing is stored. Whether those helpers already exist in the engine test utilities still needs a look.

I derive a fixture from `CorporateActionDialogsTest` rather than writing a new one, because the Alpha quotes on 28.2.2020 and earlier are what the price column needs. To exercise "open lots only", I buy a third Alpha lot of 5 at 130 on 1.4.2020 and sell the whole first lot on 2.4.2020. Then I reset the modified flag so that any later modification is the dialog's doing. Small helpers find a row by the position number stored under `Qt::UserRole`, select it, and emit `editingFinished` to simulate leaving a field.

The first test pins down the visible contract. It checks the title, the labels with their mnemonics ("St&oppkurs", "&Zielkurs", "&Kursdatum:", "&Sortierung:"), the checkbox and button texts, the sort choices and the eight column headers. It also checks that the quote date starts at today. Sorting by purchase date must give 03.02.2020, 02.03.2020, 02.03.2020, 01.04.2020, and the sold lot must not be listed. The quote column must follow the chosen date: 110,00 as of today and 90,00 on 15.2.2020. It stays empty for Beta, which has no quote. With nothing selected, the entry fields, checkbox and apply button are disabled. Selecting a lot enables them. Applying 95 and "150,5" stores 95.0 and 150.5 with no message box. It marks the document modified, makes `Changed()` true and refreshes the row text. Entering "0" and leaving the field must empty it, and applying then stores 0.

The second test goes through `RunStopTargetDialog` with a preselected position, the way callers from a lot view would open it. The preselected row must be current and its fields ready. With the checkbox "für alle Positionen dieses Wertpapiers" ticked, applying must set every open Alpha lot and leave the sold a1 and both Beta lots at 0. I keep the checkbox per selection: choosing another row unchecks it, so a bulk set cannot be repeated by accident on a different security.

The third test covers bad input: words, "1,2,3" and a bare "-". Each must show exactly one message titled "Stopp- und Zielkurse" naming the faulty field. When both fields are bad, the stop is reported first. Focus goes back to that field, and nothing is stored or marked modified. I move focus to the checkbox before clicking apply so that the focus check really proves the dialog moved it back, instead of passing because focus never left.

Edge cases I keep in mind: German decimal commas in both parsing and display, and an empty field meaning 0 rather than an error. Lots without a quote on the chosen date show an empty price cell instead of a zero. Closing the dialog without applying should leave the document untouched. The dialog class itself, its layout and the engine storage are separate work. The tests only rely on the object names "lots", "order", "quoteDate", "stop", "target", "allLots", "apply" and "close".